The label column of the info pane is sized from the longest key the vocabulary could ever hold, and it never takes less than half the pane. When only short keys are shown, the values lose room they could use. The column should fit the keys actually shown, never wider than the vocabulary's longest key, and refit when items expand or collapse. Long values still give way, and their tooltips keep the full text.

Today `fitLabelColumn` sets column 0 to `max(min(longestKeyWidth(), width - valueSliver), width / 2)`. The width depends only on the vocabulary and the viewport, so expanding the tree leaves it unchanged, and the test relies on that: it reads `columnWidth(0)` before `expandAll()` and compares it afterward. The `width / 2` floor is also why short keys waste space. I will size the column from what is visible instead: take the view's `sizeHintForColumn(0)`, cap it at `longestKeyWidth()`, and let the pane width bound the result. Because the visible set changes, the pane has to refit on the view's `expanded` and `collapsed` signals as well.

That makes the test's equality check wrong. Expanding is exactly what should change the width now. So the test should read the key column after `expandAll()` and then walk the tree to check each label fits in it. The value cut also needs pinning down. The nested value's column should stay narrower than its size hint, and its `ToolTipRole` should equal `longValue` in full, since the tooltip is what makes cutting acceptable.